The test suites still refer to the device error header, the DeviceError type, the error numbers and the file pattern matcher under the old platform name. That code now lives under os, and key scan codes sit with the terminal code. The tests should use the new names so they build and keep checking the same start-up behaviour.

This end-to-end test file includes "platform/device_error.h". It catches platform::DeviceError when start-up finds no VX*.* help file and expects platform::err::FileNotFound. The pattern test calls platform::MatchesFilePattern. The new os system source defines MatchesFilePattern in vx::os, next to includes of "os/device_error.h", so these references have to follow it. The fix is a rename only: the include path becomes os/, and DeviceError, err::FileNotFound and MatchesFilePattern are qualified with os::. I keep no alias back to platform, because the other test files are moving to os:: as well, and a second name would only let the old spelling live on.

None of the assertions change. The start-up test still expects FileNotFound and zero presents before the failure. The pattern cases still expect that "VX" matches "VX*.*" through the rule that *.* matches a name with no extension, that lowercase names match, and that "XVX.TXT" and "V.X" do not. Other files need the same treatment. In the viewer tests, scan codes such as F1 and Down move to terminal::scan, not os. Any leftover platform:: reference probably still needs a search across the project.